The Prometheus scrape check runs as its own test. It starts a second sample server with its own config and is skipped entirely when prometheus or h2load is missing. That duplicates server setup the metrics test already does, and it checks a different configuration from the one the metrics test covers. I want the real Prometheus scrape folded into the existing metrics test so it runs against that same server. The metrics assertions should still run when prometheus is absent, with the test clearly marked as skipped for the missing real scrape. The requests Prometheus reports must match what the runtime itself counts.

Today the metrics test ends by opening twelve idle loopback connections, checking that /metrics still answers with "200\n# HELP qir_", closing them and stopping the server. A separate test, PrometheusScrapesTheSampleUnderLoad, then builds its own SampleServer from a kUpgrade ini (HTTP1X_UPGRADE on, SSL off) with a METRICS_PORT. It starts prometheus against that port, runs h2load for 20000 requests, and polls the query API until up is 1 and the summed qir_requests_total reads exactly "20000\n". If either prometheus or h2load is missing, the whole test is skipped before anything runs. kUpgrade appears to exist only for that test.

The problem is duplication and drift. The separate test has its own server, config and ports, so what Prometheus scrapes is not the server whose metrics the other test checks. I would rather have a single server lifecycle where the metrics endpoint is exercised directly and then by a real scraper. So I move the Prometheus block into the metrics test, just after the idle connections close and before srv.Stop(). It reuses mport, the existing url, and the out string that test already declares, and it drops kUpgrade and the second server.

The exact "20000\n" comparison cannot survive the move. By that point this server has already handled earlier traffic in the same test, so its counter will be above what h2load adds. The honest reference is the runtime's own count. After h2load finishes I scrape mport, sum qir_requests_total, format it as a long with a trailing newline, and wait until Prometheus reports that same value. Prometheus keeps scraping during the polling, and the Get calls to /metrics probably do not move qir_requests_total, though I still need to check that. If they do move it, the snapshot could be stale by one scrape, so that needs a look. I keep the 40000 ms Until budget and add the expected total to the failure message so a mismatch is readable. The query.txt side file only recorded the result and nothing reads it here, so I drop it. I lower h2load's -m from 10 to 2. That probably keeps concurrent streams within what this test's server config allows, which I should confirm against its ini.

For skipping, I no longer skip up front. I record whether prometheus is installed and run the block only if it is. The server is stopped either way. Only after srv.Stop() do I call GTEST_SKIP with a message that no real scrape took place. That way the endpoint assertions still count, and a run without prometheus shows as skipped rather than silently passing. Any failure recorded earlier still fails the test, because a skip does not override failures. The h2load check that the old test had is gone. I assume h2load is already required earlier in this test, since url and out are used for it there, but I should verify that.

The ASSERT_TRUE on prom.Listening and the ASSERT_NE on h2load's output return early, which would leave srv running. That is no worse than other asserts in this test, since the Proc and SampleServer destructors presumably clean up, but I should check that they do.

What the merged test should pin down is this: with a real Prometheus scraping every second, up{job="qir"} is 1, and the sum of qir_requests_total in Prometheus equals the value read directly from the endpoint after 20000 successful h2load requests. Prometheus then has to stop cleanly with exit code 0, followed by the server.